Stopping a job-loop worker is written out by hand in several places: the stop path, the start path when a start is rejected or replaces a worker, the runtime reset on unpairing, and the update hold. Each copy raises the stop signal and keeps the task so an update can wait for it, but each spells it a little differently, and it is easy to drop a worker without waiting for it. Separately, long-lived and fire-and-forget tasks are started with the same call whose handle is silently discarded. Every retired worker should go through one path, and a task nobody owns should be started explicitly as unowned.

Today stop_worker checks rs->worker, moves it out, resets it and calls a file-local retire_worker, which sends true on the stop watch and pushes the task into stopping_workers. start_worker repeats that logic inline twice. In the rejected branch, where update_hold is set or the generation moved on, it sends on stop_tx and pushes the task. In the accepted branch it retires any previous worker before storing the new one. reset_runtime_state and hold_workers each have their own copy. They are nearly identical, and nothing makes a new caller keep the rule that a worker let go must land where an update waits for it.

I want one retire_worker, declared beside RuntimeState, that takes a std::optional<WorkerHandle> and does nothing for nullopt. With that, every site but the rejected start collapses to retire_worker(*rs, std::exchange(rs->worker, …)). To stop, I exchange with nullopt. To replace a worker, I exchange with the newly started handle. start_worker should build the WorkerHandle right away, so the rejected branch can hand over the same object. In hold_workers I retire the current worker before moving stopping_workers out, so it is still waited for, now last. A send to a loop that has already ended has no receiver and is ignored, so retiring a finished worker is fine.

For tasks, I mark spawn_task and spawn_blocking [[nodiscard]] so a dropped handle becomes a diagnostic. I add spawn_detached for tasks nobody owns: the state update task here, the process-long update loop, and the command run_as_task. Each call site gets a comment saying why it is unowned. Tests should check three things. A rejected start lands in stopping_workers. A concurrent start retires the previous worker. Stopping with no worker leaves stopping_workers unchanged.